On a web view with a pull-to-refresh header, the mouse wheel never reaches the header. Only a drag pulls the page down to reload it. This is because the web engine's own widgets take every wheel event and scroll the page. Desktop users expect a wheel turned upwards at the top of the page to pull the header the way a drag does, and to reload once the wheel rests. While the page is pulled or held below the top, the wheel should move it like a drag. Everywhere else, and on views without a header, the wheel must stay the page's own.

Today the web view builds its engine, keeps the channel library and lays out the content, but it does nothing about the wheel. ScrollView's wheelEvent already knows how to pull the content past the top and let go once the wheel rests. The trouble is that the wheel never gets there. It is delivered to the engine's surface widget under the pointer, the engine consumes it, and the page scrolls. A wheelEvent override on WebView would therefore be useless. I have to see the events before the engine's widgets do, which means installing an event filter on the engine widget and on every widget below it.

Those widgets are not fixed. The renderer's surface is created with the first page and created again after a crash. So the filter also has to catch ChildAdded and watch any new widget child in the same way. I'll put that in a helper that installs the filter on a widget and all its current widget children.

Deciding whether to take a wheel event goes into its own predicate. It says no when there is no engine, when scrolling is disabled, or when there is no RefreshHeader as a direct child, so views without a header keep their wheel. It also says no for a mostly horizontal turn, using pixelDelta and falling back to angleDelta. It says yes whenever a drag is under way or the content offset is already below zero, so a pull in progress can go on or turn back, and a page held below the top during a refresh or a spring-back moves with the view. Otherwise it takes only an upward turn, with the content offset at or below zero and the page's own scroll position m_pageScrollY at or below zero. Because this looks only at the page's scroll position, an inner scrolling box on a page that is at its top loses its upward wheel. I accept that and will document it in the header comment. When the predicate says yes, I pass the event to ScrollView::wheelEvent, accept it and return true, so the page never scrolls by it as well. The header needs the eventFilter override, the two private declarations and a forward-declared QWheelEvent.

The test has to send spontaneous wheel events to the widget under the pointer, because a synthetic sendEvent stays where it is sent and would not bubble the way real input does. It should check three cases. With the page at its top and a header, a notch pulls the page and, once the wheel rests, the page reloads. With the page scrolled down, the page scrolls itself. With no header, the wheel stays the page's own. The manual clock also has to be reset in cleanup.